The page reader fills the missing fields of a short or damaged record line from a template contact that every caller has to pass in. Callers cannot tell how many lines were damaged, and they cannot tell whether the input was a directory page at all. The bench helper that reads a page file should follow the reader's simpler, template-free interface, so the benchmarks keep exercising the real open path.

Today readPageFile opens the file, wraps it in a FileByteSource and forwards the caller's templateRecord and receiver to ReadDirectoryPage. It then hands back that Result<void> unchanged. The reader is being reworked elsewhere: it no longer takes a template, and it returns a Result<PageReading> that carries what was learned, such as damagedLines and isPage. So this helper has to stop taking and forwarding a Contact, and it has to change the PageReading result back into the plain Result<void> that the bench callers expect.

I keep the helper's own return type as Result<void>. The benchmarks only need success or failure plus the record count they collect themselves, so widening the signature would just ripple into them. On failure I pass read.error() on. On success I return an empty result and let the file close as before. openPage and both reader benchmarks drop their template argument. The open-page check still compares the rebuilt page with the original, which is probably enough to show that nothing changes without a template.